The localization header is moving out of the platform area into core, and the prompts test still includes it from the old `platform/Localization.h` path, so it will not build. Update the test so it compiles against the new location and follows the project's current formatting, with no change to what it checks.

The prompts test includes `platform/Localization.h` for `i18n::overrideLanguage`. That header now belongs in the core area. Other tests are moving to `core/Localization.h` in the same way, and their platform includes for Settings and ManualClock go too. Until this file follows, it fails at the include. I could keep a forwarding header under platform, but that would leave two homes for one module. I would rather switch the include straight to `core/Localization.h`.

The only other edit is the wrapped `EXPECT_EQ` in `AssemblyOrderAndHeadersPerStyle`. The other tests here are being reflowed to the same line-packing style, so this one should match. The expected string must keep exactly the same order: bare style, profile header and profile, about header and session header, documents header and documents, each joined by a blank line. This is a layout change only. The test should still check that assembly order for every language and style case.